Today a new book can start only empty or with the old chart of accounts, whose first-level codes are three digits. That is not the chart small enterprises actually keep. People need three things when they create a book. They need to start from the small-enterprise accounting-standards chart, with four-digit codes and the cash-flow statement's items. They need to still choose the old chart. And they need to load their own subjects from a CSV file. If the chart does not fit the code structure, or the CSV has bad rows, no book may be left behind. The error must name every offending row so the user can fix the file.

Right now `fill` installs a chart only when `book.chart == StartingChart::Standard`, and that means the three-digit chart from `InstallStandardChart`. `CreateBook` refuses that chart when `StandardChartFits` fails. Otherwise the Subject table stays empty. There is no way to start from the small-enterprise chart or from a user's own subject list. The cash-flow items in Fluxion are never seeded either, so a fresh book cannot produce a cash-flow statement without manual setup.

I will make the starting chart a proper choice with four cases: Empty, SmallEnterprise, Legacy and Imported. `fill` switches on it. SmallEnterprise installs the national chart and then the cash-flow statement items. Legacy keeps the old three-digit chart. Imported runs the CSV through the existing subject import under the book's `ChartRules`, so a CSV-built book obeys the same code-structure and subject rules as one imported later. The chart-fit checks stay in `CreateBook` before anything is created. The small-enterprise check is against `NationalChartFits`, and its message says that chart's first level is four digits.

Import problems must surface together. The whole point is that the user fixes the file once, not row by row. I will collect the report's problems and throw a `HostError` that lists each as "第 N 行：" plus the refusal text. I cap it at ten lines and add an ellipsis, so a badly broken file does not produce an enormous dialog. Because the throw happens inside `fill`, I am relying on the existing creation path to delete the half-made file on failure. A test should check that, at least for SQLite, where it is visible as a file on disk.

Callers change with this. The desktop form gains a chart choice that defaults to the small-enterprise chart, plus a CSV path. The CLI's `--chart standard` probably now means the four-digit chart, with the old one renamed `legacy`. In this file the tests need to pin down four things. First, a 3-2-2-2 structure is refused for the small-enterprise chart and leaves no file. Second, a CSV with an empty name on line 3 and an out-of-class code on line 4 reports both lines and leaves no file. Third, a valid two-row CSV yields exactly two subjects, with 1001 no longer a detail subject. Fourth, the small-enterprise book has 1001 库存现金, 222101 应交增值税, 19 Fluxion rows, and reserved-subject entries for 1601, 1001, 1002 and 3103.